When `inspect` lists a Word document's paragraphs, a character outside GBK (such as an emoji) is printed as "?". Criteria authors then cannot see what the document really holds. For .docx documents, inspect should show every paragraph character exactly as the document has it.

Right now `PrintParagraph` takes `paragraphText`, which is the GBK form the graders compare. It passes that through `Shown`, which converts GBK to UTF-8 and escapes control characters. Any character GBK lacks has already become "?" before printing. Paragraph 7 of the fixture ends in U+1F600, so the expected inspect line for it currently ends "end ?". I don't want to change what the graders compare: they keep the GBK text. Instead I'll split `Shown` into a part that escapes UTF-8 directly, plus the GBK wrapper. When the automation is the docx model, inspect will read a UTF-8 paragraph text from it; other automations can only answer in GBK, so they keep the old path.

The escaping of tabs and vertical tabs must stay identical, and trimming must still apply. The test should pin the paragraph 7 line to the raw four-byte emoji, F0 9F 98 80. A separate test of the docx model should check that the UTF-8 text keeps characters outside GBK while the GBK text does not.